The in-memory platform used by the fuzzer no longer fits the platform interface. Failing file operations now have to say why they failed, in the system's own error numbers. A pending file's condition is now a single state rather than two flags. Cleanup is expected to be safe to call more than once. The fuzzer should keep building and keep checking runs under injected failures. Each injected failure should carry an error of its own and words of its own, so that a check can tell which failure a run actually reports to the user.

Today the memory platform counts each call in fails_now and reports only whether this call is the one the scenario picked to fail. The operations that fail a run after its POP files have begun are read, write_pending, flush, name_pending, hold_name, release_name, discard_pending and flush_directory. They return a bare false or a failure outcome. The interface now passes a SystemError by reference to each of them and expects it to be filled in on failure. The Platform also gains a way to turn such an error into words. Until the fuzz platform does both, it does not match the function pointer types, and the run has nothing to print.

I give fails_now an out parameter. When the call is the chosen one, it records the failure as before and sets the error from injected_error(operation), which probably lives with the scenario definitions. Tying the error to the operation, not to one constant, matters. A single shared error would let a run that reports the wrong failure still pass any check on its message. Operations that do not report an error, such as the ones before any POP file exists, keep a plain overload that discards it. That way their counting is unchanged. The matching describe function prints "injected failure" followed by the number into a static buffer. That is fine for a single-threaded fuzz target.

PendingFile now carries a PendingState instead of is_open and has_temporary_name. pending_index keeps its checks, restated against the state:
- The state is not PENDING_NONE.
- The file is open exactly when the state is not PENDING_TEMPORARY_CLOSED.
- The file has a directory name exactly when the state is not PENDING_UNNAMED.

create sets UNNAMED or TEMPORARY_OPEN depending on whether a name was made. name_pending on a temporary-named file closes it first and moves to TEMPORARY_CLOSED before the failure point. A failed naming therefore leaves a state that a later discard still accepts. After a successful naming the state becomes PENDING_NONE. This also lets me fold the two consecutive has_temporary_name blocks into one.

Cleanup has to tolerate being called after the work is done. discard_pending on a PENDING_NONE file returns true at once, without calling pending_index, whose check would otherwise fire. close_directory now takes the Directory by non-const reference. It does nothing when the handle is NO_FILE, and sets the handle to NO_FILE after closing, so a second close is harmless. I leave the check_directory calls elsewhere as they are. The real POSIX side and the test fake move the same way. The fake sets EIO and ENOSPC on its injected failures, so the three stay consistent.

The remaining edits are threading the error through. remove_memory_file takes it and passes it to fails_now(REMOVE, ...), and release_name and discard_pending hand theirs down. write_pending still appends half the bytes before a failure, and flush now takes the PendingFile rather than its handle. Callers in the run itself presumably pass the error up to the message. That still needs a look, but it is outside this file.

A test should pin down three things. For each operation the scenario can fail, the run's reported message should contain that operation's own injected words, not another's. A pending file that was named, or already discarded, should be discardable again without tripping a check. Closing the directory twice should be quiet. The pending_index checks should still hold across a naming that fails after the temporary file has been closed.